A chapter's answer card takes its size from the question count stored in the bank. If a LEVEL_CODE is damaged or inflated, for example to 100000, the card gets that many slots, even though the chapter has only a couple of rows. The card size should never exceed the chapter's actual rows.

Right now chapterQuestionCount runs the SQL from questionCountSql through q.reopen and returns field0Integer. Whatever that sum says, the card trusts it. One bad LEVEL_CODE value can make the count huge, and the card would then size itself to that number. I keep chapterQuestionCount honest and switch it to q.scalar, since that reads the same single value. I don't want to change the count itself. Other callers, such as totalQuestionCount, probably rely on it as it is.

For the card I add a separate helper. It counts rows in the chapter's level table, picked with levelTable and filtered by TREE_ID, and takes the smaller of that and the requested count. Edge cases: a non-positive count gives 0, and an unknown level type has no table, so it also gives 0. The test should inflate one row and check that the card is capped at 2. It should also check that a count of 1 stays 1, a count of 0 gives 0, and level type 5 gives 0. The callers that size the card still need a look so they use the new helper.